rasterBlt clips its block copy with its own inline code, and the file that implements bitBlt has a separate private routine for the same job. The two can drift apart. Both blits should clip identically against both surfaces and do nothing when no area is left to copy.

Today rasterBlt returns early unless both images are Format_RGB32. It then clips inline. It shifts negative source and destination offsets into dx/dy/sx/sy and shrinks w/h by the same amount. It then caps w and h to what fits in both src and dst, and loops over rows. It never checks for an empty result. When h ends up non-positive the loop just does not run. When w ends up non-positive while h is positive, the per-row copy probably gets a non-positive width, which needs a look. The other file already has a static clipBlock that starts with the same offset adjustments and reports whether anything is left to copy.

I don't want a third copy of this logic, so I make that helper non-static and declare it in the header next to bitBlt, with a comment on its contract. rasterBlt then calls platform::clipBlock and returns when it yields false. Tests should cover negative sx/sy and dx/dy, blocks running past either surface's edge, and a fully clipped block leaving dst untouched. They should also confirm that non-RGB32 images are still ignored.